Our tests that check GetLastError after a failing call can pass for the wrong reason. If an earlier call in the same test already left that code behind, the check still passes even when the call under test never sets the error. I want every such check to prove that the failing call itself reported the code. Otherwise broken error reporting in the platform layer goes unnoticed.

In this window test, three checks read GetLastError right after a failure: RegisterClass on a class name that differs only by case, CreateWindowEx with an unknown class, and GetWindowLong at index 16, past the class's extra bytes. In each case the last-error value comes from whatever ran before. If the call under test forgot to set it, a stale value could still match. In ClassesAreFoundWithoutRegardToCase, for instance, the RegisterClass check inherits whatever the fixture setup or earlier calls left behind. Several other platform test files have the same pattern, with file, clipboard, fault and memory checks, so the fix needs to reach them too, not just this file.

The fix I prefer is to prime the error with a sentinel, kPrimedError, by calling SetLastError right before each failing call. That sentinel probably needs to live in the shared PlatformTest fixture header so every suite can use it. Its value must differ from any code we expect, so the equality check can only pass if the call overwrote it. Calling SetLastError(0) would be weaker, because a test could then confuse "left untouched" with success. Wrapping the whole thing in a macro would hide the call sequence and change many lines for little gain. Priming only works when it comes right before the call it guards, never before several calls at once, and it needs to go in helpers like ShareTest::Opens too. What each test should pin down is that the specific error code was written by that specific failing call.